The logger currently doubles as the view for its own serial link, record store and acquisition loop. It does this by privately implementing the view interface and forwarding every call to whatever window is attached, with a null check each time. That repeated forwarding clutters the class and mixes two roles. Its public commands `begin`, `start` and `stop` are also easy to confuse. Please separate the forwarding from the logger without changing what reaches the window. Rename the commands to `beginLoop`, `startPressed` and `stopPressed`. Group the acquisition headers into subfolders by concern, and update every caller.

Right now `Logger` privately inherits `LoopView` and overrides seven methods: `setStateText`, `showRecord`, `setTitleText`, `endProgram`, `showPortDevice`, `showStorageState` and `showLeftoversWaiting`. Each one repeats `if (m_view) m_view->...`. The constructor hands `*this` to `m_link`, `m_store` and `m_loop` as their view. `showFolderShared` is not overridden, so `claimFolder` and `releaseFolder` repeat the same null check inline. `stop` calls its own `showPortDevice` override. The outcome is a class that plays the user's view and the owner of the parts at the same time, carrying a block of boilerplate that each new view method would grow.

I'll move the forwarding into a small member object that implements `LoopView` and holds the optional target. `setView` then just attaches to it, and the logger loses its base class. A null-object view doesn't fit here. Neither does requiring the view at construction. The window is built after the logger and attaches later with `setView`, so something has to sit between the parts and a pointer that may still be null.

Member order matters. The constructor passes the relay by reference to the link, the store and the loop, so it has to be declared before them; I'll say that in a comment on the member. The relay must also cover `showFolderShared`, since `claimFolder` and `releaseFolder` now call it unconditionally. It must ignore every call while nothing is attached, as the old checks did. `stopPressed` calls `m_view.showPortDevice` directly.

The renames follow `AcquisitionLoop::stopPressed`. `AcquisitionLoop::start` becomes `beginLoop` as well. The header move to core, platform, serial and storage subfolders touches every include of a moved header. That covers the logger, the loop, the record store and the throughput benchmark, and the tests, the fuzz target and the windows probably need the same sweep. Tests should check three things:
- Every view method is silent before `setView` and reaches the window afterwards.
- The folder-shared flag still shows and clears.
- `startPressed` and `stopPressed` return false when the state does not match.